The benchmark programs each carry their own copy of the "send text, wait until what arrives ends with this reply, time it" logic, and the copies disagree. One loops with no timeout. Another accepts the reply anywhere in the stream rather than only at the end. I want one shared, consistent way on the expert run to await a reply and to time an exchange.

Today ExpertRun only offers ReceiveUntil, which stops at the suffix, at the end of the connection, or after timeoutMs. Every caller but the Closed-list growth code then re-checks whether the result really ends with the reply. Two files each define an identical EndsWith helper, and one also has a free Exchange function. ConsoleRoundTrip polls by hand with Poll, so it has no timeout and can spin forever if the answer never comes and the connection stays open. The Closed-list growth code checks with find, so it treats a reply that is not at the end as success.

I will add Await, a suffix check over ReceiveUntil's result with the same default timeout. I will also add Exchange, which measures from just before Send and returns -1 when either step fails. Both go on ExpertRun itself, not in a shared helper header, since apart from Now they only use the run's own Send and ReceiveUntil. Then the duplicated helpers go, and each caller switches over, including ReplyClock and PressPlay. This file probably needs loopback.h for Now; that still needs a check. Tests should pin down these cases:
- Await is false when the reply arrives followed by more text.
- Await is false on a timeout or when the connection ends.
- Exchange returns -1 when Send fails or no reply comes, and a non-negative time otherwise.